Today the list of input devices leaves out the monitors of the outputs, so a user cannot record what the machine is playing, for example to capture a program's sound. Monitors should be offered as inputs after the ordinary inputs and marked as monitors in the device listing, so users can tell them from microphones.

At present inputDevices() returns only real inputs, and its header comment says the monitors of the outputs are excluded. AudioDevice carries an id, a description, channels, rate and isDefault, but nothing that marks a device as a monitor. deviceListing() prints "input ID DESCRIPTION" and "output ID DESCRIPTION" lines and marks only the default with " (default)". I want monitors to be selectable, so I am adding a monitor flag to AudioDevice. The description text could carry that fact instead, but a flag lets the listing, and probably any UI, mark monitors without parsing names.

Monitors go after the other inputs so the ordinary inputs keep their order at the front of the list. The implementation of inputDevices() has to stop filtering monitors out, set the flag, and sort them last. deviceListing() has to append " (monitor)" and still append " (default)"; I need to decide the order when a monitor is also the default. It is also worth checking that findDevice() with an empty id still picks the server's default input and never a monitor unless the server reports it as default. A test should check that monitors come after the non-monitor inputs, that their flag is set, and that the listing shows both markers.